The omni light volume is drawn with no depth test at all. The lighting shader therefore runs for every pixel the sphere covers on screen, including sky and walls far beyond the light's reach. That wastes pixel work in scenes with many lights. Those pixels should be dropped before shading, and lighting must stay correct when the camera is inside the volume. Later passes should still see depth testing off.

Right now LightOmni::apply culls clockwise faces, so only the far side of the sphere is drawn, and it leaves D3DRS_ZENABLE off. Every covered pixel runs the lighting program. A surface can only be lit if it lies in front of that far side, and the geometry pass's depth buffer is probably still bound during the light pass. So I can enable the depth test around m_mesh->draw with D3DCMP_GREATEREQUAL: a far-side fragment survives only where the stored scene depth is nearer than or equal to it. The rasteriser then throws away sky and walls beyond the light before the shader runs.

I don't test the near faces, because culling them keeps the far side on screen when the camera is inside the sphere. This one-sided test accepts a little overdraw for surfaces in front of the volume, but it needs no stencil pass. After the draw I set ZENABLE back to FALSE and ZFUNC back to LESSEQUAL, so later passes and the state the renderer expects are unchanged. The comment above apply and the header description both need rewording. The existing state test should also check that ZFUNC ends at D3DCMP_LESSEQUAL and ZENABLE ends FALSE after apply.